A file group's compression setting accepts only auto, stored or compressed. Users who want to name a specific codec, zlib or lzma2, get a validation error and have no way to choose one. Both names should be accepted in the project file, and the error message should list them.

Right now ProjectParser::fileGroups reads the "compression" text for each group, falling back to the group's current value. It checks that text against the static kCompression table through the oneOf lambda, and on a miss it reports an error that names auto, stored and compressed. The simplest fix is to add "zlib" and "lzma2" to that table. Since oneOf walks the array with std::begin and std::end, the check picks up the new entries without any other edit. The error text is written out by hand, so I have to update it too or it will point users away from valid values. It would be tidier to build the message from the table, but for two names a literal is fine as long as both stay in sync.

Accepting these strings in the parser does nothing on its own. The code that later reads group.compression probably switches on these exact names, so it needs a look to make sure zlib and lzma2 map to real encoders and are not silently treated as "compressed" or rejected further on. Tests should check that "zlib" and "lzma2" parse without error, that an unknown value such as "gzip" still fails, and that the error message lists all five options.